Problems that have both integer variables and semidefinite variables are rejected outright, with an error saying that no optimizer is available for that combination. Such mixed-integer semidefinite problems should be accepted and solved, and the result should be mapped back onto the user's original task like any other.

Today, setup converts semidefinite variables into scalar ones in PSD cones through scalar_semidefinite_form. When integer is set, it fails first with VLT_RES_ERR_NO_OPTIMIZER. I want to drop that refusal and always build the semidefinite form. The mixed-integer path then sees the scalarized problem. Integer variables are probably preserved by that form, but I still need to check that it carries them over intact.

The step that unwinds the result has to follow the same order. mip::restrict_to_task currently runs on data_, yet the solution it gets is laid out for the scalarized problem. So when semidefinite_ exists, it should work on semidefinite_->data, and only then should back_from_semidefinite_form and back_from_conic_form run. Using data_ there would cut the result to the wrong sizes. A test should solve a small problem with one integer variable and one PSD matrix variable and check the scalar values and the barx values returned. A second test should cover a problem with no integer variables, to confirm the purely semidefinite path is unchanged.